Every call to sha256KernelSupported for the SHA-extensions kernel runs CPUID again, and so does every explicit-kernel Sha256 constructor, because the constructor checks support before accepting the requested kernel. Only the default constructor's choice is cached today. On a virtual machine each CPUID can trap to the hypervisor and be slow, so code that builds many hashers with an explicit kernel, or that asks about support repeatedly, pays that cost each time. The processor's answer never changes during a run. It should be found once per process, with every query and constructor giving the same results as they do now.

Right now bestKernel keeps a function-local static, but that static only covers the default Sha256 constructor. sha256KernelSupported switches on the kernel. For kPortable it returns true. For kShaExtensions, when ORVALIS_X86_KERNELS is defined, it calls __get_cpuid for leaf 1 to check SSE4.1 (ECX bit 19) and __get_cpuid_count for leaf 7 to check SHA (EBX bit 29). Without that macro it returns false. The Sha256(Sha256Kernel) constructor calls sha256KernelSupported every time, so every hasher built with an explicit kernel repeats both CPUID queries. bestKernel also calls sha256KernelSupported, but only once.

I could cache inside sha256KernelSupported's kShaExtensions case. I think it is cleaner to have one helper in the anonymous namespace, processorHasShaExtensions, that holds the hardware answer in a static const bool set by a lambda. That makes C++11 thread-safe initialization responsible for running it once. sha256KernelSupported then becomes kernel == kPortable || processorHasShaExtensions(). The default constructor picks kShaExtensions or kPortable from the same helper, so bestKernel is no longer needed. One nuance: the new expression answers for any kernel that is not kPortable, where the switch returned false for unknown values. With only two enumerators this changes nothing, but a third kernel added later would need its own check. I'll leave a comment near the helper saying why it caches. The non-x86 branch simply returns false with no static.

Behavior is meant to stay the same, so tests should assert three things. sha256KernelSupported(kPortable) is always true. The kShaExtensions result stays stable across repeated calls. A Sha256 built with kShaExtensions on hardware without support falls back to portable and still produces correct digests. Comparing default-constructed and explicit-portable hashes on known vectors covers both paths. Call sites elsewhere probably need no change, since the public signatures stay as they are.